The play counters (page, progress, done, prepared, plays, frame counts, window stay/done and the sector span from the offline build) are moving off the project records into a separate store that the player and the offline build own. The JSON dump of screens, programs, windows and their content items still reads those counters from the records, so it breaks once they are gone. The dump should keep reporting every counter under its current key, taken from that store when one is supplied and as zeros when none is. Tools that read the JSON must see no change in shape.

Right now every ToJson overload writes its fields straight from the record with PUT, which stringizes the field name and reads r.field. For Tuw, Wenb, Biaog, DHWenb and JZWenb that includes progress, done and, where present, page and prepared. Dongh adds plays, frameCount and frame. Neir includes done, stay, firstSector and sectorCount, and Prgrm includes firstSector and sectorCount. The reset code and the tick code are switching to a PlayStore that hands out an ItemPlay per item, a WindowPlay per window and a sector span per record. Once the records lose those members, these reads no longer compile, and the dump has to get the values from the store.

I'll give the affected overloads an extra const PlayStore* parameter. That matches how the PictureStore* is already threaded through: the dump can run without a live player, and a null pointer simply means "nothing played yet". Two small helpers in the anonymous namespace return the item state or the sector span from the store, or a default-constructed one when the pointer is null. Neir reads its WindowPlay the same way inline. I considered copying the counters back onto the records before serializing, but that would undo the point of the move. A required reference was the other option, but it would force callers that only want a structural dump to build an empty store.

To keep the keys exactly as they are, I'll add a second macro, PUT_FROM(state, field), which stringizes the field name but reads it from the given state object. This works because the store's members use the same names the records used: page, progress, done, prepared, plays, frameCount, frame, stay, firstSector, sectorCount. I'll undefine it next to PUT at the end. Some PUT calls move around, but QJsonObject keeps its keys sorted, so the order I write them in does not change the output.

Not everything moves. lastPage, tailWidth, qc, extracted, pageCount and Prgrm's played stay on the records. The reset test still expects program.played to be zeroed on the program itself, and lastPage and extracted to survive a reset on the item. So those keep plain PUT. Scrn, ClockLayout and Jis take no play state. ContentJson therefore can't just pass play to every held type. In the single-object branch I'll check with a requires expression whether a three-argument ToJson exists and fall back to the two-argument one otherwise. The Items() branch always passes play, because the list kinds held in windows (Tuw, Wenb, Biaog and probably Dongh) all gain the parameter. I still need to confirm that no list item type lacks the new overload.

Beyond this file, the declarations in the header need the new parameter, and every caller that dumps a project should pass its store, or nullptr where there is none. Those callers still need a look. I'm assuming ItemOf, WindowOf and SectorsOf on a const store return a default for records they have never seen, rather than failing. That is probably how they work, given the const access, but I should check it.

A test should dump a window with a picture item after setting values through play.Item, play.Window and play.Sectors. It should check that page, progress, done, prepared, stay, firstSector and sectorCount come out under their usual keys, and that lastPage still comes from the record. A second dump with a null store should show zeros for all of those counters while the record fields stay intact. A Dongh and a single-line DHWenb should also be covered, since they carry different subsets of the counters.